The clock's tick count and sleeps currently come from SDL, and waiting for a target tick burns CPU: it sleeps to about a millisecond short, then loops on zero-length delays until the tick arrives. I'd like waiting for a tick to be a single sleep that neither spins nor wakes early. I'd also like a way to read the same clock in microseconds and to sleep until a given microsecond, so pacing can be finer than a millisecond. The test clock must support all of this consistently, so paced code stays deterministic under test.

Right now GetTickCount returns SDL_GetTicks unless the test clock is active, and SleepMs calls SDL_Delay. SleepUntil compares the target with SDL_GetTicks using a signed 32-bit difference, so wraparound is handled. It sleeps left − 1 milliseconds when more than one remains, then spins on SDL_Delay(0) until the tick is reached. The spin exists because SDL_Delay can oversleep. It costs CPU on every wait, and the clock has no resolution below a millisecond.

I'll build the clock on std::chrono::steady_clock and measure from an origin captured the first time anything asks for the time. The tick count becomes whole milliseconds since that origin, computed as microseconds / 1000 and truncated to 32 bits so differences still wrap the way they did before. Because a tick is defined as floor(microseconds / 1000), the first microsecond of any tick is known exactly. SleepUntil can then call sleep_until on that instant once. On a steady clock, sleep_until does not return before the time point, so the early wake-up and the spin are no longer needed. I could have kept SDL and used its performance counter, but chrono removes this file's SDL dependency entirely. Ticks now count from the first time query, not from SDL's start, so anything that treats tick values as absolute probably needs a look.

MicrosecondsAtTick turns a tick into the microsecond at which it starts. It takes the current microsecond rounded down to its tick, then adds the signed 32-bit tick distance times 1000. That handles wrap as long as the target is near the present, and negative results are clamped to 0. In test mode, GetMicroseconds is testTick × 1000. SleepUntilMicroseconds advances testTick by the distance rounded up to whole ticks, so it lands on the first tick that starts at or after the target. SleepUntil keeps its rule of never moving the test clock backwards. The header needs declarations and comments for the new functions, and the SleepUntil comment should stop mentioning spinning.

Tests should cover the following. Under the test clock, GetMicroseconds equals ticks × 1000. Sleeping to a microsecond partway through a later tick moves the clock to the tick after that one. A target in the past leaves the clock where it is. MicrosecondsAtTick is correct across the 32-bit wrap and for a target slightly behind the present.